Two things go wrong when saving a file. First, when another program holds a save's turn past the whole wait, our save can still go through the temporary file beside the target. That file may be the other program's save in progress, so the two saves can interfere. A load can then find a torn record, or the wrong save can end up on disk. Second, a newly created file always gets 0666 less the umask. This overrides a folder's default ACL, so group members of a shared folder lose write access. A save without its turn should leave the other save alone, the save reported done last should be the one on disk, and new files should get whatever mode the folder gives them.

Today `Save_File` always goes through a `Temp_File`, even when `turn.State()` is `File_Lock::Outcome::Busy`. In that case it calls `Create(false)`, which skips removing a leftover temporary file. It then tries an `O_EXCL` open of the same `.tmp` name the holder of the turn uses. That name is shared. The holder's save may be writing it at that moment, or may be about to create it. The holder's own `Create`, which has its turn, clears what it takes for a stale leftover once the file exists. So the two programs can delete or rename each other's temporary file, and the record that ends up in place is not reliably either save's. The fix is for a save without its turn to stay away from the temporary file entirely and write the file in place, as `Write_In_Place` already does.

Writing in place on its own is not enough. While I rewrite the old file through my descriptor, the holder can rename its new file over the path. My record would then have gone into an inode that no longer has a name, and the holder's older record would stay on disk even though my save finished later. So I make `Write_In_Place` report whether the file it wrote is still the one under the path. It compares `st_dev` and `st_ino` from `fstat` on the descriptor against `lstat` on the path. If they differ, I write again into the new file. Each time round needs the other program to complete another whole save, so a bound is reasonable. I try up to 10 times and then `Fail(EBUSY)` rather than loop forever. I pass `create` as `!replacing` so that a missing file is created in place, with 0666 so the umask applies.

Because `Create` is now reached only with the turn, or where no turn can be had, no other program's save can be under way then. The stale-file cleanup can therefore be unconditional whenever the target exists. That lets me reuse the parameter as `replacing`.

The second problem is the mode. A new file currently gets `fchmod(New_File_Mode())`, which reads the umask from `/proc/self/status`, or sets and restores it. That discards whatever a default ACL on the folder would have given. In a setgid folder shared with a group, the group members then can't save. The simplest correct approach is to let the system decide. For a new file, I open the temporary file with 0666 and skip the `fchmod`, so the umask or the default ACL applies exactly as for any file the user makes there. When replacing a file, I keep 0600 at creation and then `fchmod` to the old file's mode, so a record kept from others is never readable on its way. With that, `New_File_Mode` and the `<cstdio>` include go away. The class comment should say which case gets which mode.

There are edge cases. The in-place path must keep `O_NOFOLLOW` and compare with `lstat`, so a path that has become a link counts as a different file. The old comment on `Temp_File` about every temporary file being 0600 needs updating. The Windows side has the same race around the temporary file and probably needs the same care. Its temporary file's destructor should delete only the file this save made, which probably means checking by file identity.

Tests should pin down both behaviours. For modes: a 0600 or 0644 file keeps its mode and the temporary file is 0600. A 0664 file in a setgid folder with a default ACL stays 0664. A new file gets 0666 less the umask, or in a shared folder whatever `open(..., 0666)` makes there, and the ACL test should be skipped where the file system takes no ACL. For the race: a save without its turn should meet the holder's save at each save point, whether the holder is halfway, about to put its record in place, or done. Whenever the holder succeeds, a load should find a whole record at every point, the file should hold the last record saved, and nothing should be left beside it.